When a scheduled backup fires for a set that is already open in a window, the scheduler tries to open a second window on the same document. That second window cannot read the set, because the open window holds the document, so the scheduled run fails. A scheduled set that is already open should run in its existing window, and that window should stay open afterwards. After a run, the follow-up steps should only happen when that run actually succeeded.

Right now RunScheduledSet always calls CreateSetWindow and ReadSetDocument. If the set is already open, the read fails because the open window holds the document, and the function returns false. To avoid this, the scheduler needs to find a window that already shows the document. The set-window layer only knows TWindow, and a window's document spec lives in the main-window code, so I add a documentSpec hook to SetWindowCalls. MainWindowCalls fills it from document->fileSpec. With that hook, FindWindowForDocument can walk the Window menu's list of set windows and compare volume, parent ID and name. The name comparison treats case and diacritical marks as significant. I factor the show/front/Start/dialog sequence into RunInWindow so both paths share it. I also replace the fixed event count before Start with bringing the application forward.

There are two edge cases. First, a window created just for the run must be freed only if it is still listed, because the user may close it while answering the post-run dialogs. Second, runOK could keep an earlier success when Start never begins a run, so PressStart resets it when no backup is running. Tests should cover three things. An open set runs in its own window, and that window survives the run. A closed set's temporary window is freed exactly once. A set that cannot start reports runOK false.